Effects that draw into their own render target and then put the frame's target back leave the viewport covering the whole target. Scenes that use a smaller viewport then draw in the wrong region after such an effect. The frame's viewport should come back along with its target and depth surface.

SavedTarget takes the device's render target and depth-stencil surface in its constructor. Restore (also called from the destructor) sets them again with SetRenderTarget and releases them. In Direct3D 8, SetRenderTarget resets the viewport to cover the whole new target. Any viewport the frame had set before the effect switched targets is therefore lost. I also want to add a GetViewport in the constructor, keep the D3DVIEWPORT8 next to the surfaces, and call SetViewport after the target is back. Setting the viewport before restoring the target would not help, because the reset would undo it.

Edge cases. GetViewport can fail, so I track that with a flag and skip the restore when nothing was captured. I only reapply the viewport when SetRenderTarget succeeded, so a failed restore cannot pair the old viewport with whatever target is current. The header comment should explain why the viewport is included. A test should set a partial viewport, construct and restore a SavedTarget around a target switch, and check that the viewport matches afterwards.